The test league server cannot simulate a server that answers with a 3xx status but gives no redirect. We have no way to check that the client reports such a reply as a failure rather than hanging or treating it as success. Add a mode for this case.

The Mode enum in this header lists the misbehaviours the test server can act out, each picked by its command-line name through modeFromName. The list covers redirect loops, 404, 500 and HTML error pages. It has nothing for a 3xx status that comes without a Location header. Such a reply is neither a redirect the client can follow nor a plain error status. It is the case where a client is most likely to mishandle the response. I add a MultipleChoices mode after ServerError, since it sits with the other status-only modes. I also extend the comment listing the accepted names with "multiple-choices".

The name table has to grow by one entry, and its fixed array size has to go up to match. The server's status line needs a 300 case. The NotFound/ServerError/HtmlErrorPage branch now picks among four statuses. A chain of ternaries gets hard to read at that length, so I use a small lookup that falls back to 200. The client test should check that a 300 reply fails with "status 300 is no success". The redirect-loop row probably needs a longer timeout too.